This source file, and a number of others in the project, no longer match the project's agreed formatting. Includes are out of order. Some short functions and switch cases are spread over more lines than needed, and trailing comments on members sit at uneven columns. Because of this, a formatter pass over a file we touch produces unrelated whitespace churn, and that makes real changes harder to review. The files should be brought to exactly what the formatter produces, with no change in behavior, so that later diffs contain only meaningful edits.

The file compiles and works, but its layout was written by hand. "jet/index/collation_table.h" comes before "jet/base/text_encode.h", which does not match sorted order. Quoted is a one-statement function split over three lines. The switch in LegacyKeyBuilder puts each case body and its break on separate lines, even though every one is a single call or a bare break. The trailing comments on out_, extras_, have_extras_, extras_positions_ and prefix_size_ carry extra padding beyond what alignment needs. Other files, such as the utf8 tests, the expression header and the lexer and parser, have the same kind of drift, so this is a project-wide formatter pass and not a fix to one file.

I will run the formatter and accept its output as it comes rather than tidying by hand. Hand edits would drift again, and the point is for a later run to produce nothing. That means accepting choices that look odd at first. For example, the comment on position_ is not aligned with the five members above it, because crazy_flags_ and unprintables_ have no comments and so break the run of aligned lines. The style evidently allows short functions and short case labels on a single line, and Quoted fits within the column limit once joined. I have to check that the moved include does not rely on being processed first. Each header should stand on its own, but that is worth confirming by building.

No logic changes: the case order in the switch, the 60-byte cut in Quoted and every member initializer stay as they are. To verify, I need a full build, the existing test suite passing unchanged, and a second formatter run over the touched files reporting no differences. That last check is what this work is meant to guarantee.